After a host answers a reset request by disposing and recreating its buffers, the driver can come back up on the old settings, and it can ask for a reset that was already dealt with. A host that stops and disposes from inside its buffer switch can have new buffers created while the old engine thread is still running. A capture buffer whose length differs from the host buffer is accepted, so the host gets partial or padded packets at the wrong clock speed. Silent streams give no reason in the trace. I want reset and recreate to take the stored settings, to never overlap with the old thread, and to be traceable.

Today disposeBuffers ends by releasing the buffers and returning the object to OVASIO_STATE_INITIALIZED, and does nothing about a reset. A reset the driver has asked for, recorded in m_resetRequested, stays set. Whatever the control panel or setSampleRate stored since the request is never picked up when the host disposes and recreates. So the recreated buffers use the old values, and a later change cannot ask again because the flag is still raised. The fix is for disposeBuffers to apply the stored settings and clear m_resetRequested, but only when m_sessionLost is zero. A lost session should keep its single request, since nothing streams again on this object. I clear the flag with InterlockedExchange because other threads may set it. applyStoredSettings probably already does the right thing in the initialized state, but I still need to check that it only touches fields that no prepared state depends on.

createBuffers has a related problem. When m_settingsChangedEarly is set, it calls requestResetWith every time and never clears the flag. Every later create would ask again, even after the reset it brought had already taken the settings. I clear the flag just before making the request, so the request is made once.

The engine thread is a lifetime problem. A host may call stop and disposeBuffers from inside its buffer switch, which runs on the engine thread. When that call returns, the thread still has to finish its way out: it may close streams on a lost session and write its end-of-thread trace. If createBuffers opens new streams and buffers before that, the old thread can touch them. So createBuffers should call joinEngineThread right after the state check, before it validates or opens anything. shutdown needs the same join before it tears things down. The awkward case is createBuffers being called on the engine thread itself. There the thread cannot wait for itself. What is left of its exit path only stops clients that no start has started yet, so going ahead is harmless. I still need to confirm that joinEngineThread detects the calling thread and returns instead of deadlocking.

In openCaptureStream, each capture packet is supposed to fill exactly one host buffer. If m_capture->bufferFrames() differs from m_currentFrames, the host gets part of every packet, or a padded one, and its clock runs at the wrong speed. That should fail the open, which createBuffers turns into ASE_InvalidMode. The check applies only when m_shortPeriod and m_rateDiffers are both zero. In those two silent modes the buffer length is not expected to match.

Those silent modes are by design, but nothing in the trace tells anyone why the host hears nothing. In the short-period case I add a warning that gives the frames, the rate, and the smallest frame count that carries sound, ceil(rate × 3 / 1000), matching the 3 ms device period. In the rate-differs case I add a warning that gives the device rate and the requested rate. I also add informational traces for a successful createBuffers, for disposeBuffers (reset and lost flags), for start (position and whether it is a resume), and for stop (result, state, and whether it is a suspend). These sit alongside the traces going into init, shutdown and the engine loop.

Tests should pin down the following. A reset request followed by dispose and create picks up a rate stored in between and clears the request, so a later change asks again. With a lost session, the request stays. Creating buffers with an early settings change sends only one request. A capture buffer length that does not match fails createBuffers in normal mode but is accepted in short-period and rate-differs modes. Stopping and disposing from inside the buffer switch, then creating again, never overlaps with the old thread and does not hang.